The trend chart gives no way to read exact values. Users can zoom and pan, but they cannot point at a moment and see the time and each module's readings there. Moving the mouse over the plot with no button held should act as a cursor, and the readout should go away once the pointer leaves the plot.

Today TrendChartView only reacts to the mouse for zooming and panning. When not panning, mouseMoveEvent passes straight through to QChartView. Mouse tracking is off by default, so no move events arrive unless a button is held. I need to turn tracking on for both the view and its viewport, because the viewport is the widget that actually receives the events. With tracking on, each move that is not a pan converts the pointer to a time. The position goes through mapToScene and chart()->mapFromScene into chart coordinates, and the x offset inside plotArea() is scaled onto the range that currentRange reports. Working out the time here keeps the view unaware of pixel geometry.

There are several edge cases. The cursor should hover only with no button held, so rubber-band drags do not produce it. It should hover only inside the plot area, and only when currentRange succeeds. In every other case I emit hoverLeft. I also emit hoverLeft from leaveEvent. Otherwise a fast exit would leave a stale readout behind.

TrendView probably has to connect these signals to new cursor slots that show and hide the readout. A test should check the readings reported at a given time.